Several test sources for the client, runs, results and held-run commands have lines well past the project's column limit. Long assertions, string literals and JSON fixtures run off the edge. That makes them awkward to read and review, and it means a format check over the tree does not come out clean. I want these files to follow the project's formatting rules so a format check reports nothing. The tests must keep exactly the same meaning: same expected strings, same fixtures, same assertions.

Right now the client tests have a few statements that sit on one long line. One is the `portal.on` call that registers the 403 JSON error body. Another is the `EXPECT_EQ` on the "no API token" message, which ends in `path.string()`. There is also the `ASSERT_FALSE` on `callWaiting` with its trailing comment about exactly 10 minutes, the `callTimeout` call with its 300 ms argument, the `EXPECT_NE ... << r.error().text` check, and the `RawServer` built from a full 418 response. The runs, results and held tests have the same problem in their expected-output strings, the `runRecord` helper signature and the nested `Json` fixtures. Nothing is wrong with the behaviour. These lines were simply never brought under the column limit, which is probably 100 judging by where the wraps land.

I'll run the formatter over these test files rather than hand-wrap them. Two alternatives come to mind. Raising the limit would loosen the rule for the whole project just to fit a few tests. Fencing the long blocks off from formatting would leave them inconsistent, and the next person to touch them would face the same noise. Letting the formatter decide keeps the layout reproducible, so a later reformat won't churn these lines again.

The main thing I have to check is that nothing changes meaning. When a string literal is split, as with the "waiting for 2 test VMs … --events" message, it becomes two adjacent literals. C++ joins those at compile time, so the compared value stays the same. I still want to look at the split point to make sure no character was lost or doubled around the space. Raw strings like the ports JSON or the `{"Error":"not yours"}` body can't be split. They just move onto an indented continuation line, and their contents must come through untouched. The trailing comment on the ten-minute `callWaiting` check stays attached to that statement after the wrap. The `<< r.error().text` diagnostic moves to a continuation line but still streams into the same `EXPECT_NE`. In the JSON fixtures, the formatter may put one key–value pair per line. That is only layout, but I'll skim the brace nesting to confirm that each object and array closes where it did before.

Other test files in the tree may have the same long lines. I'll run the format check over the whole test directory instead of stopping at the files I already know about, so the check passes everywhere. No production code should need touching for this.

No new test is needed. What pins it down is that the existing suite builds and passes with the same assertions as before, and that the format check reports no differences. If a split literal or a re-nested fixture had changed a value, one of the exact-string `EXPECT_EQ` checks on output or error text would fail. That makes the current tests a good guard for this change.